The script benchmark measures only the colouring logic: the cost of recolouring the changed line after one keystroke, and the cost of FormatAll, each against a plain lower-case-and-search scan. It says nothing about what a user actually feels when typing in the editor window, where tracking, colouring and pop-up decisions all run on every key. Script cells in the grid are about to open in the real script editor instead of plain text, so we need a number for a whole keystroke in that window, set beside the same keystroke in an ordinary rich edit holding the same text.

Today the benchmark drives the logic-only pieces. It takes the changed-line recolour per key at two text lengths, takes FormatAll at the same lengths, and prints ratios that should stay near 1 for the keystroke and near 10 for FormatAll. After that it runs the fuzzer. Nothing creates a window, so the cost of the editor control itself never appears: its message handling, its keyword tracking, and its decisions about whether to show the assist pop-up. Once script columns in the grid open a script edit control that gets initialised with keywords and constants and formatted in full, per-key latency in that control is what matters to users. The logic numbers cannot stand in for it.

I want a relative measurement, not an absolute one, because absolute times vary from machine to machine. The natural baseline is a plain CRichEditCtrl with the same text, the same caret positions and the same characters. Whatever the script editor adds on top of the rich edit then shows directly. I keep the existing PrintRow format so the new line reads like the others: keys, editor milliseconds and baseline milliseconds.

The benchmark is currently a plain console main, so it needs enough MFC to host real windows. That means a CWinApp, AfxWinInit and AfxInitRichEdit2, plus a visible parent frame registered with AfxRegisterWndClass. If the frame cannot be created, it should print a message and skip the row rather than crash. One helper builds either kind of control behind a unique_ptr to CRichEditCtrl. For the script case it calls Initialize and loads the keywords from TKWGetScriptManager. It raises LimitText so 10,000 characters fit, sets the text and gives the control focus. It then times a loop that puts the caret at 5000 plus i modulo 40 and sends WM_CHAR, cycling through "x+1 ". Sending WM_CHAR straight to the control keeps the input path the same for both kinds without involving the message queue. Keeping the caret in a narrow band near the middle means the edits land inside an existing expression, not at an end.

I need warm-up runs of both kinds first. The first script editor pays one-time costs, such as loading libraries, creating fonts and the assist list's dialog template, and those would otherwise inflate the timed script run. The assist pop-up's dialog and list IDs are new resource entries, so the resource header has to carry them, along with the context-menu strings. If the control fails to create, the helper returns 0, which would print a meaningless ratio. I accept that for a benchmark, but it is worth keeping in mind. Typed characters such as "x" may trigger the assist pop-up, and that cost is part of what I want to capture.

The window section goes after the keystroke and FormatAll ratios under its own heading, and before the fuzzer, so the existing output order stays recognisable. The header comment at the top of the file should describe the new comparison.

What the result should show: the script editor's per-key time at 10,000 characters stays within a small multiple of the plain rich edit's time. In particular, it must not approach the FormatAll cost. If it does, the editor is recolouring or rescanning the whole text on each key.